The game shell has no proper login step and no coherent flow from login into the hub. When a player has to sign in, or wants to point the client at a different server, nothing in the menus handles it. Server replies and the end of a session are not handled in one place, and a character named on the command line cannot be selected before the roster has loaded. I want a login screen that stands in for the menus when needed and can apply new server settings. After login there should be a hub with data, log-out and return to character select, and the command-line character should be picked once the roster is known. This matters so that online play works end to end. Tests also need to supply their own service client.

Right now the Shell struct holds the current Screen (Select, Creation or Hub) and the LoopState, but no login state, no hub object and no record of the server settings the service client was built from. The flow from launch to login to hub is not owned anywhere. Service replies, session end and a command-line character choice have no per-frame home. I am moving that flow into the shell, with the bodies in a separate menu source file, so the main loop only calls a few well-named steps in order.

The shell gains a ServerConfig, a LoginScreen, a Hub with its HubData, and an optional pending config that the login screen's Apply fills in. I apply that pending config outside the draw call, through applyPendingServerConfig, so the client is not replaced in the middle of a frame that may still be using it. The client is held by the caller as a unique_ptr<ServerApi>, and drawLogin and applyPendingServerConfig take it by reference. Building a new client goes through a std::function factory. Tests can then supply a client that trusts their loopback service instead of the real construction path, and production code gets a default factory from setup. The refreshRoster flag starts true so the roster is fetched before the first menu frame, and is probably set true again after a log-out or a config change. selectOnceLoaded holds the --character name until applyCharacterChoice finds it in the roster. I need to decide what happens when the name never appears; probably it should be cleared so it is not retried forever.

drawMenus returns the hub action, with 0 meaning the hub was not drawn. handleHubAction covers only the actions the shell owns, log-out and character select. setupMenus takes the UiContext and a local-character maker so demonstration and test characters still work. The header needs functional, optional and string includes, plus a forward-declared UiContext. Tests should cover applying a config with a fake factory, --character being applied only after the roster arrives, and log-out returning to the login screen.